Charges and cancellations are done by the pages themselves. Each page holds the store's lock, moves to the current record and writes the history entry itself, so the locking and chaining logic is repeated across pages. The wanted outcome is one shared place that performs member writes with their history entries. It must still keep each history entry chained to the latest one within the same transaction, and still tell a damaged history file apart from other write failures.

Today the history header offers only appendEntry. It builds an entry from a kind, an amount and the before and after member values, then chains it to the latest entry on RecordStore::instance(). The Filter struct used for reading history is also defined locally. A shared layer that works with a storage object and member values, not the current record, needs three things from here. It needs to append an entry it has already assembled, on the store it was given. It needs to read the same Filter the storage layer uses. And it needs to tell why attachHistory failed, because writeFailedText alone only yields wording.

So I am splitting the chaining out of appendEntry into appendChainedEntry, which takes a store and a ready-made list of column values. appendEntry then builds its list and delegates to it. I am adding historyFileUnusable to expose the existing g_historyUnusable flag. I am replacing Filter with an alias to storage::HistoryFilter, so conditions() still works for callers that spell it history::Filter. That needs Storage.h included. Whether anything reaches into Filter's old fields directly still needs a look. A test should check that an entry appended through the new path chains to the latest one read inside the same transaction, and that historyFileUnusable follows the last attachHistory result.